The catalogue check still hard-codes SQLite's PRAGMA integrity_check and PRAGMA foreign_key_check. Because of that, it cannot run against any other database engine the store is being taught to support. The check should ask whatever engine is in use for its own integrity and foreign-key checks, so the catalogue can be checked on any engine.

Today `CatalogueCheck::checkEngine` opens a `Query` on `m_connection` with a fixed `PRAGMA integrity_check`. It reads the first field of each row and records any line that needs reporting as an Integrity finding. It then reopens the same query with `PRAGMA foreign_key_check`. Both statements are SQLite-only. Elsewhere the store is moving engine-specific SQL behind the connection's dialect: `ScanSettings` reads settings through `connectionSetting`, and `RecordSet` gets its row id and counted-rows SQL from the dialect. This check is one of the places that still speaks SQLite directly.

I'll take the two statements from `m_connection.dialect()` and keep the row-reading loops as they are. That means including the connection and dialect headers. The rest of `checkEngine` still reads results by SQLite's shape: the first field of each line and the foreign-key rows. Any other dialect probably has to return results in that same shape, and that needs a look. A test should confirm that on SQLite a clean catalogue still yields no findings, and that a broken foreign key is still reported.